Several output tabs each define their own small local helpers for creating named spin boxes, labels and buttons. These copies have drifted apart; one takes no maximum and hardcodes it. The tile-count tab builds its action buttons by hand. All output tabs should share one way of creating these controls, so that object names and ranges are set the same way everywhere.

In TfTileCount, the addButton lambda creates a QPushButton with the tab as parent, sets its object name from the C string, and appends it to actions_. TfPosCard, TfWorkPlan and TfRobotCode each keep an anonymous-namespace spinBox, and some also keep a label or button helper. The robot-code spinBox has no maximum parameter and always uses 100000. With the other tabs moving to a shared OutputControls header that provides MakeButton, MakeLabel and MakeSpinBox, the tile-count tab should use the same MakeButton inside its lambda instead of repeating the construct-and-name steps.

The lambda stays in place because it also records each button in actions_, and that is specific to this tab. Only the construction step moves into the shared helper. Parent, text and object name have to come out exactly as before, because the object names are probably used for lookups or tests. A test should check that each action button still carries its expected objectName and text and still ends up in actions_.